Grid reports coming from the report workbench need to keep their column list in an INI file. They should use the same "caption,width" entries that form definition files use. Today that reading and writing works only on a form's own definition file, so report code cannot reuse it without duplicating the format.

Right now FormDefinition::columns opens its own IniFile on m_path, loads it, and parses each key of the section into a Column. writeColumns does the reverse: it makes the directory, loads the same file, removes the section, writes one "caption,width" value per field, and saves. Both are bound to m_path. The grid-report work (ReportWorkbench and the "Rapor Tasarım" action in TFStdDev) probably wants to store its columns in a different INI file, in the same format. Copying the parse and format code there would let the two drift apart.

So I am moving the parsing into a static readColumns(const IniFile&, section) and the writing into a static putColumns(IniFile&, section, columns). The existing members keep their file handling and delegate to these. Leaving load and save with the caller lets a report file hold other sections that are saved in one go. The header needs a forward declaration of IniFile. putColumns still clears the section first, so stale fields go away. A round-trip test through the statics on an arbitrary IniFile would pin this down.